The Gen2dc test file has drifted away from the project's layout conventions. In several places two blank lines separate one test from the next, where one is the norm. One expectation that builds the ITRANS line wraps a std::string constructor across lines with deep alignment, which makes it hard to read. A follows() call splits its argument list over an extra line for no reason. The wanted outcome is a tidy file with consistent single-blank separation and readable expressions, and no change to what any test checks. Diffs and reviews of this file should then stay clean.

This is a formatting pass over the Gen2dc tests. The behaviour of each test has to stay exactly the same. Several test blocks are separated by two blank lines. I can see this before the comment that introduces the nonlinear() dialog builder, after EachTransformation, after NonlinearJacobianWithPeriodicFaces, after PeriodicDirectionsAndSingleGridLines, after EigenvalueProblemsInSinglePrecision and after FrontEndMarks. Everywhere else, one blank line is the norm. I reduce each of these gaps to a single blank line.

The most awkward spot is in EachTransformation. Inside the loop over "1" and "-1", the EXPECT_EQ builds the expected ITRANS line inline. That expression is "      ITRANS = " plus a std::string of 10 minus strlen(itrans) spaces, plus itrans. It is broken in the middle of the std::string constructor, with the space character pushed far to the right. I could re-wrap it differently. Pulling the string into a local named assignment is clearer, though, and it lets the EXPECT_EQ compare transformationLines(sc) against Lines{assignment, "C"} on one line. The local is declared inside the loop body, so it is rebuilt for each itrans. That keeps the width computation per iteration, as it is now. The padding still comes from std::strlen, so "-1" gets one space fewer than "1", as before.

The assertion message is one thing I check. The current EXPECT_EQ has no streamed itrans, and neither will the new one. The following EXPECT_TRUE on FDIFF still streams itrans, so diagnostics stay as they are. I don't add anything to the messages, because this pass is about layout only.

In EveryOutputKind, the follows() call that checks the adaptive-step sequence has expr("0.001") alone on a line. The NOUPDT, MSG 21 and NSTEPS entries come on the next line. Joining them keeps the element order identical: MSG 19, ADAPT, the two TOLER lines, expr("0.001"), NOUPDT, MSG 21, NSTEPS and expr("40"). I want the joined line to stay within the column limit the file uses elsewhere. It looks comparable in width to neighbouring follows() calls.

Nothing outside this file should need to change. No helpers, names or expected strings change. If the project runs a clang-format check, I should run it afterwards so the tool doesn't immediately re-wrap what I join, especially the long follows() line.

For verification, the whole Gen2dc suite should still pass unchanged. EachTransformation, for both the "1" and "-1" ITRANS values, is the test that most needs watching, since that is where I restructure an expression rather than just whitespace. No new tests are warranted.